Moving or copying files does not hold up to a power cut. A copied file can be renamed to its real name before its bytes reach the disk, and the rename itself can be lost. Folders are also compared by their path text, so two paths that reach one folder through a link, a bind mount or a share are not known to be the same. I want copies made durable before they are renamed, and folders and files recognised as the same when the system says they are.

The header today offers, for flushing, only `flushToDisk` for a folder and a list of written files. The copy path needs finer steps. A temporary copy has to be flushed on its own before it is renamed over the real name, and the folder that receives the rename has to be flushed afterwards. So I declare `flushFile` and `flushFolder`. On POSIX they open the path and fsync it. On Windows `flushFile` calls FlushFileBuffers. `flushFolder` opens the folder with backup semantics. FAT and network drives refuse that, or refuse the flush, with access denied or invalid function, and those drives write their folder entries through anyway. For those errors it answers true rather than failing the whole move. The comment has to say so, because callers will otherwise take false for "not durable".

For sameness, the operations code compares path texts, resolved through `weakly_canonical`. A bind mount or share defeats that. I add a `FileIdentity` that holds device and inode (volume serial and file index on Windows), plus size and mtime in nanoseconds. `sameFileAs` then answers "is this one file", and `unchangedSince` answers "was it touched while we worked". The `followLinks` flag is there so a link can be judged itself. The operations code probably switches to these helpers when it checks whether a destination lies in a source folder. The cross-disk test should skip when /dev/shm shares a device with the temp folder, since then renames succeed and no copy runs.